The report layout classes, the US test page among them, do not match the project's formatting style. Empty constructor bodies are written as `{}`, and the footer designated initializer is packed onto one over-long line. Reformat them to match the house style so the files read consistently and formatter runs leave no diffs. Behaviour stays the same.

In TfmqrTestUS the constructor forwards design() to TestPage and has an empty body written as `{}`. In design(), the footer member is one long designated initializer that sets contactCaptions, contactValues, bankCaption, bankText and bankWidth. Both go against what the formatter now expects, which is probably a space inside empty braces and one designated field per line once the line runs too long. The same pattern repeats in the metric test page, both reminder layouts and both invoice layouts, so I fix them all together rather than leave some files out of step.

This is whitespace only. The footer values and their order stay as they are (76.5, 85.8, 135.6, 144.2, 36.6 here), and so do cityLine and the return of the static `us` object. I align the wrapped fields under the first one after the opening brace. Since no behaviour changes, no new test is needed. Existing layout tests should still pass, and a formatter check run over these files should report nothing.